The restore tests check that obviously wrong files are refused, but nothing shows what happens when a real backup has been slightly damaged. Such a file might have a few bytes flipped, be cut off part way, or have a stretch overwritten. A member's restore must never leave the open database in a half-replaced state. It must never lose the connection or leave stray files in the database folder. Either the damaged copy is refused cleanly and nothing changes, or it turns out to be a complete, usable database. I want that guarantee checked against many damaged variants of a genuine backup.

The restore tests so far build hand-made bad inputs: wrong formats, empty files, things that are plainly not a database. The damage a user actually meets is a backup that was once good and got corrupted on disk or in transfer. That damage can land anywhere, including in pages the header check never looks at. restoreRefusesBadFiles only shows that the front door rejects junk. It says nothing about a file that passes the first checks and fails deeper in, which is where a partial swap or a leftover temp file could happen.

I plan a randomized but reproducible test. First I fill 流水记录 with a few hundred rows carrying a long 增减原因, so the backup has real data pages and not just a header. Then I make a good backup with backupDatabase and read its bytes. Over 120 rounds I cycle three kinds of damage: a handful of single bytes changed at random spots, truncation at a random length, and a run of up to 64 garbage bytes at a random offset. A QRandomGenerator with a fixed seed keeps any failure replayable, which matters because a flaky restore test would be worse than none.

Each round, restoreDatabase either throws Error or accepts the file. Accepting is not automatically wrong, since a flipped byte inside a text field can still leave a valid database. In that case I run checkMemberDatabase on the live path with TestFolder::kPassword. Then I restore the good copy so the next round starts from the same state. Either way, after each round the connection must still be open and counts() must equal the snapshot taken before the rounds. At the end the database folder must hold only database.mdb, with no hidden temp or rollback files left behind.

I also want refused to be greater than 100 of the 120 rounds. Otherwise a restore that blindly accepts anything, and is then patched up by the good-copy restore, could pass silently. Truncation cases should almost always be refused. If this test fails, the fix belongs in the restore's validation and rollback path, which still needs a look, not in the test.